The single-instance check makes every start load a network library only to talk over a local socket, which slows startup. It should work without that library. Also, a connection coming from another user's process should be refused, not only kept out by file permissions.

Today SingleInstance keeps a QLocalServer, and OnNewConnection reads the second start's request and emits Activate. QLocalServer lives in Qt's network module, so every launch pulls that library in even though all it needs is one local socket in $XDG_RUNTIME_DIR or the temp folder. QLocalServer's access options only set permissions on the socket file. They do not check who actually connected. I'll use plain AF_UNIX sockets driven by a QSocketNotifier, which is in QtCore. I'll keep them inside a private nested Server class so the header loses the QLocalServer forward declaration. The server hands each complete request line to OnRequest, and OnRequest emits Activate. On accept, the server reads the peer's credentials and drops any connection whose uid differs from ours.

There are a few edge cases. A request can arrive in several reads, so I buffer until the newline. The socket path has to fit in sun_path. A socket file left by a crashed run is still removed before bind. The client side of the second start also has to move to plain sockets. The build files probably need the network module dropped, which I still need to check. Tests should cover these cases. A second start with a file path must cause Activate with that path in the first. A start without a file must bring the first to the front. A stale socket must not block startup. Ideally a test should also check that a connection from another uid is closed without emitting anything.